The batched 2^e (or 2^-e for negative lanes) mod p path for primes below the fused-doubling limit produces too much code per call. The block routine is built for every lane count up to eight at once, with staged lane joins, so each call pulls a large stretch of code into the instruction cache. The per-prime work already does not fit that cache, so this costs throughput. I want each block call to run compact code sized to its actual lane count. Results must stay identical, including zero exponents, negative lanes and mixed exponent lengths.

Today `few_pow2_lanes<Cmov, Signed>` is a struct holding up to eight lanes. `run` finds each exponent's top bit, sorts the lanes by falling top bit with `sort_lanes_falling`, and starts lane 0 at 2 (or 1/2 when negative). Then `stage<A>` recurses at compile time from 1 to `few_lanes`. Each stage steps the first A lanes through the bits down to the next lane's top bit, then brings that lane in at 2 or 1/2. Because the recursion always goes to eight, every call carries eight unrolled loops of growing width plus the joining logic, whatever its real lane count. The results also have to be scattered back through `order`.

That is the problem: the code a call touches is the sum of all stages, not the one loop it needs. I could trim the recursion so it stops at the runtime lane count, but the stages are still instantiated and sit next to each other. The joins also need the sort and the order permutation. A simpler shape fixes both. I'll make the lane count N a template parameter and start every lane at x = 1 from the block's highest top bit. A lane's squares stay 1 until its own top bit comes up, and then the shifted square gives 2, or the halving gives 1/2. This removes the sort, the staged joins, the `started` count and the `two`/`half` constants. A small `few_pow2_dispatch` switch on n picks the instance, so one call runs exactly one loop of a few hundred bytes. The shorter lanes do wasted steps above their top bits. Those steps are independent of the longest lane's chain, so they should mostly overlap with it.

The step itself stays the same idea. A positive lane shifts its square by the bit and uses `rcs[b]`, where the reciprocal is doubled exactly, in one remainder step. A negative lane squares, then conditionally halves with `half_mod`. I'll select that with a mask instead of branching on the sign. `neg` is all ones for a negative lane, so the shift becomes `b & ~neg` and the halving mask uses `b & neg & 1`. When Signed is false the short-circuit keeps `negative` from being read, since callers pass nullptr then.

Edge cases. If every exponent is zero, top is -1, so no step runs and every lane returns 1. That matches the old behaviour, where lanes that had not started gave 1. I also guard the exponent shift when top is negative. A zero exponent inside a nonzero block has e = 0, so it squares 1 throughout and stays 1. A top bit of 63 gives a shift of 0, which is fine. The old code computed 2 mod p explicitly with a p > 2 guard. Now 2 comes out of reducing 1 shifted by one, so I want to confirm `reduce` gives 2 mod p for the smallest primes this path accepts. n = 0 must do nothing, and n above eight never reaches the dispatch except through `default`. `in_parts` keeps the parts at eight or fewer anyway.

Elsewhere, `pow2mod_block` just calls the dispatch in place of building the struct. `sort_lanes_falling` may lose its only caller here, so I should check whether anything else uses it before deciding whether it goes. The comment above `few_lanes` needs rewriting to describe the new scheme.

A test should compare every lane count from 0 through 8, plus counts above 8 that split into parts, against a plain reference modular power. Both Cmov settings and both signs should be covered. It should mix zero exponents, all-zero blocks, exponents with very different top bits, exponents using bit 63, and negative and positive lanes in the same block. It should also use primes near `fused_doubling_limit` as well as small ones.